The viewer handles Latin-1 and plain UTF-8 files, but a file that starts with a UTF-16 byte-order mark (little- or big-endian) or a UTF-8 mark is not covered. Opening such a file should show clean text: no mark, and line breaks as ordinary newlines. Saving it unchanged should give back the same bytes. Saving after an edit should keep the encoding, the mark and the CR LF line breaks, including characters outside the BMP such as emoji. Without this, a user who edits a UTF-16 file in the viewer risks corrupting it or changing its format.

The viewer tests cover two saves. The unchanged save writes the same bytes back. The edited save loads "caf\xE9\r\nbar", detects Latin-1, appends a line and expects Latin-1 bytes with CR LF. Nothing covers a file that opens with a UTF-16 mark or a UTF-8 mark. The codec side is gaining UTF-16 detection from the leading mark, with a guard against UTF-32LE, plus a surrogate well-formedness check. The viewer has to carry that through load and save, and its tests should hold it to that.

The typing helper has a flaw that shows up as soon as I type an emoji. typeText sends one key event per QChar, so U+1F600 would reach the editor as two events, each holding a lone surrogate. No keyboard layout delivers a character that way, and the editor could end up with broken text that UTF-16 and UTF-8 cannot represent. I'll make the helper walk the string and send a high surrogate together with the next unit as one key press. A trailing high surrogate with nothing after it still goes as a single unit, so the loop never reads past the end.

For the unchanged-save test I'm adding three rows. Two hold UTF-16LE and UTF-16BE bytes with a mark, CR LF breaks, an accented letter, an emoji and a euro sign. The third is UTF-8 with its mark. The existing assertion that the file's bytes survive untouched then covers them.

The edited-save test becomes data-driven, with columns for the input bytes, the expected encoding, the text to type and the expected output. The Latin-1 case stays as a row with its old bytes. I build the UTF-16 rows with QStringEncoder and WriteBom rather than by hand. That way the expected bytes come from Qt's own converter, not from whatever the engine does. The encoder is stateful and writes the mark only on its first call, so I need a fresh encoder for the expected output instead of reusing the one that made the input. The UTF-8 row puts the three mark bytes in front of toUtf8 of the text before and after the edit. Every row except Latin-1 types an emoji, so saving a surrogate pair gets exercised.

Two assertions make the test sharper. After loading, the box should read "café\nbar". That confirms the mark is not shown and CR LF becomes a plain newline, whatever the encoding. The final comparison uses hex with spaces, so a mismatch in a UTF-16 file shows up as readable bytes and not as unprintable text. The check that no message is shown and that the save path lands in txtSave stays as it is.

Other parts need a look. The viewer's load and save paths have to pick up the UTF-16 detection, keep the mark on write and write line breaks as 2-byte units. vexalo::FileEncoding needs Utf16LE and Utf16BE values that work as QFETCH data. Probably that works the same way the Latin1 and Utf8 values already do, but I'll confirm it compiles as a test column. The test file also needs the QStringConverter include.